The news-window handlers and the start-up notice offer each take their window and port objects as extra parameters next to the app state. Every caller has to thread these through, and NewsWindow has to keep its own copy. The state already carries its ports, so these functions should need nothing but the app state.

Today offerNotice takes a ShellPorts bundle (program, windows, news), and onNewsCloseButton and onNewsWindowClosing each take a ShellWindowsPort. Only offerNotice uses the news port, for the fetch; it and the two handlers also use the windows port to close the splash and show or close windows. startUp passes its ShellPorts through. NewsWindow stores a windows_ reference only so it can hand it to the two handlers. Meanwhile startUp already reaches the event pump and sound through the state, so the ports seem to belong on AppState anyway. I will make these functions read s.ports.windows and s.ports.news and drop the extra parameters. Passing a smaller struct would still leave duplicate routes to the same objects.

Doing this once means changing everything that passes ports. startUp, closeRequest and loadSettings lose their port parameters. The ShellPorts struct goes away. NewsWindow's constructor becomes explicit with only the state. I still need to check that every other caller compiles and that AppState really holds program, windows, news, pump and sound. Behaviour should not change. Tests should pin down three things: offerNotice fetches and shows the news window through the state's ports, a known notice still skips the window, and closing the window shows the main window only after a clean start-up.